In a long document whose page arrives in chunks laid out near the view, find needs checking for text that sits in a chunk not laid out yet: the match must be counted and scrolled into view, not just reported. Separately, a document's saved reading place can be lost while it reopens, because the page scrolls as it is laid out and the top of the page gets recorded as the reader's place. Both break long-document reading.

Today ReadingPlaceKeeper::readPlace returns early only when there is no shown key or the view's URL differs from shownPage_. Between documentShown and the end of restoreWhenLoaded's scroll script, the page keeps scrolling as chunks are laid out, so the settle_ timer fires and reads the top of the page over the place being restored. Stopping settle_ in documentShown would not be enough, because scroll events during layout probably restart it. So I add a restoring_ flag. restoreWhenLoaded sets it. The runJavaScript callback clears it, but only when shownPage_ still equals the page it restored, so a late callback from an earlier document cannot open reading early for a newer one. documentShown and documentClosed reset it, so a document with no saved place is read as usual. readPlace refuses while the flag is set. The lambda must capture page for that comparison and still emit restored when the keeper is alive.

For find, the existing test longDocumentInChunksShowsAllItsBlocksInBothViews already confirms that chunks exist. I extend it. It presses Ctrl+F, waits for the find field to take focus, and types "Block 377", which is likely in a chunk not yet laid out. It then expects the find bar's matchText to read "1 of 1" and that paragraph's bounding rect to lie wholly inside the viewport, each within kLoadTimeout. The test's later scroll to Block 355 and its reading-place checks stay as they are, and the test's comment now mentions find.